Host code (the referee, the online and watch sessions, the net game, the window app, headless watch) includes the whole game-state definition just to create a World, set save folders, read the timer interval, clear host requests or hash the state. It should depend only on a narrow host-facing surface, so changes to the rules' state stop rippling into hosts.

Right now this replay header declares SimHash and SerializeSim twice, once for a World and once for a SimSnapshot, next to the snapshot type and its shell state includes. The referee pulls in this header and world.h to create the world, clear its host requests and hash it. Other hosts build the world with std::make_unique<World> and reach into w.shell and w.out directly, so they all need the complete type. I am moving the World overloads into their own small header and having this one include it, so existing callers keep compiling. Hosts then go through a creation function, a pointer type and accessors for the shell, panel and requests.

I could forward-declare World and keep the overloads here. That still leaves hosts including every shell state header just to hash. Once they are moved, I need to check that no file relied on world.h arriving through this header or through the old includes. Tests should pin that hashing a World equals hashing its snapshot. They should also check that serializing a World gives the same bytes as serializing its snapshot, and that referee and online play still agree.